The render pipeline stops short of producing a finished picture. After the caustics branch, the refraction stage is only a placeholder comment and never runs. The final shading stage is also missing, so the shadows, caustics image, refraction and occlusion that earlier stages compute are never combined into the output. We want a normal render to run refraction and then final shading over those results. That way the effect's output reflects every stage rather than stopping after environmental occlusion. The two layer-preparation helpers should also get names that say what each one builds.

Right now `render_pipeline` runs the depth, shadow and caustics stages, returns early when only the caustics are to be shown, and otherwise declares a `Refraction_Occlusion_Results` and runs only `environmental_occlusion`. The refraction and final shading stages exist only as comments, so nothing ever writes the shaded result into `output`. The intermediate results are computed and then dropped. In `prepare_pipeline_values`, the refraction and environment records come from `prepare_pipeline_layers_a` and `prepare_pipeline_layers_b`. Those names say nothing about what each returns, so I'm renaming them to `prepare_refraction_parameter` and `prepare_environment_parameter` in the declaring header, the definitions and all six explicit instantiations of each.

For refraction, I'm adding a `refraction` entry to `Refraction_Occlusion_Stages` that takes the caustics image directly, an `RGB32f` layer, and fills the results record before occlusion runs. When the caustics stages made nothing, that image is an empty view, and refraction has to accept that rather than assume a filled buffer. Final shading needs the four shadow layers, the caustics image, refraction and occlusion. I could pass the shadow and refraction result structs through directly. I'd rather gather just those layers into a small `Final_Shading_Inputs` record, so the final stage doesn't depend on how each earlier stage groups its output. A stage that isn't built yet then simply leaves its field as an empty view. The final call also needs `parameters`, `layers`, `values`, `input`, `output` and `surface`.

Tests should check several things. A normal render should now write shaded pixels to `output`. The show-caustics path should still return before refraction. Refraction should cope with an empty caustics view. The renamed helpers should still instantiate for all six pixel types.